A save path given with --save-file is turned into text as soon as it is read, so a path whose bytes are not valid in the system's encoding can come back changed, and the game then reads or writes some other file. The path should reach the file system exactly as the system gave it.

Today CommandLine keeps the --save-file value as a QString, and SaveFile() hands that string on to the save code. A file name on this system is a run of bytes. Decoding it into text and encoding it again is not guaranteed to give back the same bytes when the name is not valid in the locale. So the file that is opened may not be the one the user named. The fix is to store the argument as a QByteArray, untouched, and have SaveFile() return that.

I choose bytes over a QString plus careful round-tripping because the save code is being reworked to take QByteArray paths and call POSIX directly. QFile::decodeName is only wanted where a path appears in a message or is handed to QFile. Everything that calls SaveFile() needs a look. The save-file tests now build their paths with QFile::encodeName. A test should also pin down that a --save-file value which is not valid in the locale comes back from SaveFile() byte for byte, and that an empty value still means the default data folder.